The window, placement, colour-profile and dialog tests in this file spell out every closely related check as its own assertion. Pairs such as the horizontal and vertical centring, a show command and its normal rectangle, or a radio-button lookup and its reversed range take two or three lines each. The three "placement fails with E_FAIL" checks are copied out by hand. The tests should read as one claim per fact, with the repeated failure cases driven from a small table. Failures should still report the values that matter. No test should change what it checks.

Today each test states its facts one macro at a time. The centring check in CentringAndForcingAgreeWithTheMonitor uses separate EXPECT_LE calls for the x and y midpoints. The same test uses two EXPECT_EQs for the left and top after centring on another window, and two checks for the resized width and for staying inside the work area. PlacementRoundTrips compares showCmd and then memcmps the normal rectangle. It then makes three near-identical KoWindowPlacement calls that each expect E_FAIL. The colour, host-colour and dialog tests have the same split pairs. The file is longer than its content, and the duplicated E_FAIL lines invite drift.

I plan to fold each pair that describes one fact into a single EXPECT_TRUE or EXPECT_FALSE over a combined condition, as the sibling test files in this suite are being reshaped. The cost is that gtest no longer prints both operands. Where a value helps diagnose a failure, I stream it: the rectangle's left and top for centring, the loop's show value for the round trip, and left and bottom for the default placement. For the rectangle comparison, EqualRect says what I mean more directly than memcmp over sizeof(RECT). For the colour I can write 0x302010u. RGB packs red in the low byte, so this is the same value as RGB(0x10, 0x20, 0x30).

The three E_FAIL cases become a range-for over std::pair entries, so I need <utility>. The first element must name HKOMETRIC(nullptr) explicitly, because a bare nullptr would deduce nullptr_t and the remaining braced entries would not fit. The second element is deduced from KO_PLACEMENT_SAVE, and the last entry passes a plain 3. I still need to check that the pair's element type accepts that and that KoWindowPlacement takes it as the flag. I keep EXPECT_EQ against E_FAIL there and stream how, so a failure says which case broke.

The conditional block in BadStoredPlacementsRestoreOnScreen becomes one assertion: either c.hr is S_OK, or the rectangle is the work area inset by a sixteenth. The old guard was "c.hr == S_FALSE". The two forms agree only if every case in the table expects S_OK or S_FALSE. That is probably true for a RESTORE_OR_DEFAULT call, but I need to look at the case list before relying on it. If any case expects a failure code, that case would now be held to the default rectangle.

Short-circuiting needs care. With && or ||, the second call is skipped once the first decides the outcome. That is harmless where both sides are queries, but the order matters when the first operand has a side effect. In the dialog test, KoDlgShowControls must run before IsWindowVisible is asked about control 12. Writing the call first in the || keeps that order, and if it wrongly returns TRUE the assertion fails anyway. Checks that read state after an earlier action, such as the radio-button and mouse-in-control pairs, stay in their original order.

What the tests must still pin down is unchanged. Centring is within one pixel on both axes. Centring over another window is exact. The resize near the corner keeps width 250 and lands inside the work area. A placement round trip restores showCmd and the normal rectangle. A null store, the default store, or an unknown mode each give E_FAIL. The default placement is the inset work area. Bad colour lines keep their defaults. Radio lookups over a reversed range give -1. Mouse hits include left and top but not right and bottom. Hiding a missing control reports failure but still hides the others.